The expenses-by-month window source, like much of the codebase, still puts the opening brace of function definitions and constructors on the same line as the signature. Other files follow a different brace and wrapping style. The source should be brought into line with a single, consistent formatting convention so it reads uniformly and later reformatting produces no noise in reviews. Behaviour must stay exactly the same.

Today ExpensesByMonthWindow's file opens every body on the signature line. That covers the anonymous-namespace monthLayout(), the constructor that forwards monthLayout() and parent to ExpensesReviewWindow with an empty body, and the three overrides criterion, listSql and totalsSql, which delegate to ExpensesSql::year, monthList and monthTotals. The target convention puts the opening brace of a function definition on its own line and collapses an empty constructor body to {} after the initializer list. The period window follows the same pattern, so I apply it there too, along with the test helpers, the calendar code and a few other files. Elsewhere the convention also wraps long initialisers with the = leading the continuation line and puts a space before brace-initialiser lists.

This is formatting only. No token changes order or meaning, so I want no hand edits beyond whitespace and brace placement, and the formatter's configuration probably needs a look. No new test is needed: the existing expenses tests should pass unchanged and build cleanly, which confirms nothing semantic moved.